If the session ends, for example on a logout, while Quorvex has a message box open during a conversion, nobody is there to answer the box. The program should then behave as if the box had been closed: stop the running conversion, write its settings, and exit with 0. It must not hang on the question, lose the settings, or leave further outputs being produced. A user test should confirm this.

Today ShowMessageBox hands everything to wxMessageBox. That call runs its own modal loop and keeps no handle to the box. A termination request that arrives while such a box is up has nothing it can close. The close question asked during a conversion is the case that matters, because the program then sits waiting for an answer that will not come. I'm replacing wxMessageBox with a wxMessageDialog that I build myself. I copy its default-icon logic: a question icon when wxYES is in the style, an information icon otherwise, unless an icon or wxICON_NONE is already given. I register the dialog in a GUI-thread-only list for as long as ShowModal runs, and map the wxID_* result back to the wxOK/wxYES/wxNO/wxHELP/wxCANCEL values that callers expect. The new EndOpenBoxes ends every registered box, newest first, through EndNativeDialog, and reports whether any was open. An ended box falls into the default branch and counts as wxCANCEL, so it acts like being closed. The termination handler probably needs to call this and then go on to the normal stop-and-save path. That part of the wiring still needs a look.

The test reproduces the user case. It starts a run on a long list, closes the window, and waits for the dialog. It then stops the process the way a logout would, with no answer given. It checks for a clean exit and no sanitizer reports, that the settings still contain outfolder, and that the third output was never produced.